An SQL export session whose "DestMode" holds something the writer does not recognise, such as "Append", "Insrt" or "Delete-and-insert", runs silently as Replace. Replace writes "delete from <table>;" at the top of the script, so a typo or a mode name from another tool can wipe the target table when the script is run. Such a session should be refused with a clear message that names the key, the bad value, and the accepted modes (Insert, Update, Upsert, Replace in any letter case). An empty mode still means Replace.

Today ApplyToWriter lowercases FDestMode and maps "update", "insert" and "upsert" to their writer spellings. Everything else becomes "Replace", whether it is an empty value or a misspelling. LoadFromFile reads DestMode without checking it at all. So a session saying "Append" loads fine and produces a script that starts by deleting every row of the target. The existing test even pins this behaviour down, with "x" expecting "Replace". Only the empty case is a deliberate default: a session without DestMode is documented to be Replace.

I'll put the mapping into one static function, WriteModeOf, declared on TSqlExportOptions so other code such as the wizard can use it. It returns Replace for empty. For anything else it does a case-insensitive SameText match against the four names and returns the canonical spelling, and any other value throws. The message names "DestMode", quotes the value through LogValueText, lists the four modes, and explains that a missing DestMode means Replace and what that writes. I call it in two places. LoadFromFile calls it so a session is refused as it is opened, before a wizard page shows. ApplyToWriter calls it too, because FDestMode can be set directly without loading a file. I considered falling back to Insert or to a safe default instead, but guessing could still produce an unexpected script. Refusing is the only choice that doesn't act on a value the user didn't mean.

Separately, the column-name comparison helper OneColumn in this file duplicates the logic TSqlWriter now exposes as SameColumnName. It is exact comparison for Postgres, Oracle and DB2, and AnsiSameText otherwise. The writer needs that rule for its own source-column checks, so RefuseRepeatedColumns should call TSqlWriter::SameColumnName and the local copy goes away. That keeps the two checks from drifting apart.

Tests should cover the following. Mixed-case spellings like "INSERT" and "rePlace" map to their canonical forms. Empty maps to Replace. Several unknown values ("Append", "Insrt", "x", and hyphenated ones) throw the exact message both from LoadFromFile and from ApplyToWriter. The old "x" → Replace expectation has to go. At the UI level, a session file carrying an unknown mode should fail while opening, before any page is shown, with the same message.